Several site scrapers each carry their own copy of the same chapter-listing loop. Each copy loads a chapter pattern, walks every match, pumps messages, trims both groups, turns the first into an address and the second into a name. The copies already differ slightly and each one must be fixed separately. I want one shared chapter-listing step in the frame helpers that every site uses, with a test that pins its behaviour.

The numbered sites (18, 19, 32), site 29 and site 30 each repeat the same steps. They run LoadPattern on the chapter pattern, then a MatchLoop over SharedMatcher. In the loop they call processMessages, trim group 1 and push it to ChapterUrls through a site-specific mapping, and trim group 2 into ChapterNames. Only the mapping from the found text to an address really differs. The numbered sites take a chapterUrl callback. Site 30 prefixes kMain unless the text already starts with "http://". Site 29 prefixes the analysed address in the same way. So I'll make a frame helper that takes the pattern name, the page and an address callback. It keeps page order and does no reversing, so site 29 still calls ReverseLists itself. Site 29's note about making a folder whole moves beside the lambda. The trim includes in those site files become unused and can go.

The test should check several things. The helper appends after entries already present rather than clearing them. Both groups are trimmed, and group 1 goes through the callback. Order follows the page, and messages are pumped once per match. A page with no match leaves the lists unchanged. The fixture needs matches with padded groups to exercise the trimming.